The thank-you window that shows when the game closes is now ended or held open by the wrong inputs. Any key, mouse button or joystick input still held from quitting, such as the Escape that left the title, should be ignored until it is let go. A fresh press of any other input should end the window at once, with no settle delay first.

Today the closing wait asks ClosingInputHeld whether CaptureInput reports anything, whether mouse button 1 or 2 is down, or whether Alt+F4 is held. It also waits out a settle time from shownAt. That cannot tell the quitting key, reported again once the new window has the focus, from a fresh press. CaptureInput returns only one code, keys before joysticks, so it cannot say which held inputs were carried over. The wait needs the full set held at the moment closing begins. So this header gets a declaration that returns every held input: codes 1 to 255 for mouse buttons and keys, then each present joystick's first held input in its CaptureInput form. That way the stored codes compare directly with later reports.

The closing code then records those as carried when the wait starts. It ignores each one until it is let go. After a carry time, a carried input never seen down again becomes free. The tests should pin several cases. With nothing held, the first press ends the wait. A carried input held long gives no end, and the next press after its release counts. A different key counts within the carry time. A list that comes back empty after the flush should match "nothing held".